The mapping from a built-in function's token code to its maths function exists twice. One copy sits in the built-in evaluation source and is hidden inside an anonymous namespace. A second, identical copy named MathOf lives in another translation unit. The two can drift apart: if someone adds or reorders a maths built-in in one table but not the other, the two evaluators disagree. I want a single authoritative mapping that every part of the interpreter uses. The results must stay the same for every code, including the built-ins that are not maths functions.

Today MathFunctionOf is defined just after ClassOf, inside the anonymous namespace of this file. It switches over sixteen fn codes, from Sqr through Log10, and returns std::nullopt for any other code. Because of that internal linkage, the other evaluator keeps its own MathOf with exactly the same cases, and NumberBuiltin in that file calls it. Each new maths built-in therefore needs a matching edit in two places, and nothing catches a mismatch.

I'll move MathFunctionOf out of the anonymous namespace and place it just after the namespace closes, next to IsBuiltinCode, so it has external linkage. I'll keep its name and body unchanged. The header that lists the fn codes and declares IsBuiltinCode is the natural home for the declaration. It needs Tlangmaths.h for MathFunction and <optional> added. I prefer this to keeping MathOf and deleting this copy, because the function belongs beside the fn constants it switches on, and IsBuiltinCode already sets that pattern. After that I delete MathOf and change NumberBuiltin to call MathFunctionOf. The existing callers in this file probably still resolve, since the function stays in pevox, but the ones that come before the new definition will rely on the header declaration. I still need to check that this file includes that header.

There are no new edge cases because the mapping itself does not change. A test should check every code from Sqr through Log10 for its MathFunction and a non-maths built-in such as StringToDate for nullopt. It should also confirm that both evaluators give the same result for a maths call like Sin.